In the model box, the alpha, beta and delta steppers, the parameter fields and the alerts each carry their own idea of what a valid value is, and they disagree. A stepper can reach a value that the fields then refuse, such as alpha or beta exactly at 0 or 1, or a gamma scale of 0. The gamma refusals are generic texts that do not name the offending value. I want every parameter field and its stepper to follow the one rule the application holds for that quantity. I want refusals to name the field the user just changed first, so the box cannot produce values it then rejects.

Today the model box sets its steppers from hand-picked ranges. Alpha and beta run from 0 to 1 for the alpha-beta model, the gamma shape from 1 to 100, the scale from 0 to 500 and delta from 1 to 50. Acceptance is a separate, hand-written path. gammaAlert accepts any number for the shape, requires the scale to be above 0 and delta to be between 1 and 50, each with its own fixed message. For alpha-beta, alphaBetaAlert takes the alpha and beta that acceptModelParameter read, checks them with valueAlert, and then asks the interface for a composition. gasFieldsAlert checks the three gases and their sum. None of this agrees with the quantity bounds, where alpha and beta are open at both 0 and 1. So the stepper minimum and maximum are values the check refuses. The gamma scale stepper also starts at 0, which the alert refuses.

The cause is that the bounds live in three places. The fix is to make the quantity's range the single source. A stepper should take rangeOf for its quantity, including whether each end is open, through setRange on the ValueStepper. Each field should carry a NumberRule for the same quantity, so that the field-rule machinery gives a field's refusal and its message. I keep a small StepperRange that pairs a quantity with an increment and an optional largest value. The gamma scale has no upper bound of its own, probably, so its stepper is capped at 500 by closing the range there rather than stepping towards infinity. I could have widened the existing minimum and maximum table instead, but it would drift again the next time a bound moves.

Acceptance then becomes two steps. The first walks the parameter fields (alpha, beta, the gases, and delta while its field is enabled) and asks each one's rule through requiredFieldAlert. Before that walk, the field the user changed is rotated to the front so its refusal is named first. When the sender is a stepper, its own field is skipped: the stepped value is not in the text yet, and the stepper cannot leave the rule anyway. The gas sum moves into the gas rules, which setGasRules installs. The second step, only for the alpha-beta and carbon-number models, asks for a composition. It uses the stepper value when a stepper sent the change, and the field text otherwise. It blames beta when beta's field or stepper sent it, and alpha otherwise.

Edge cases. Delta counts whenever its field is enabled, which covers the gamma model and a gamma fluid just left behind. Dereferencing numberOfText in compositionAlert is only sound because the first step has already refused any field without a number. The gas rule only adds the other gases that are themselves valid, so one bad gas does not also produce a sum refusal on another. Switching models must swap both the stepper ranges and the alpha and beta field rules to shape and scale. So setModelStepperRanges does both, and makeBox calls it once for the alpha-beta model at creation. makeBox also installs the delta rule and range and the gas rules.

Elsewhere, the isopleths page's alpha, beta and gas fields should get the same rules, so the two places agree. The gamma message constants, textAlert and gasFieldsAlert become dead here. I still need to check that the header loses alphaBetaAlert and gasFieldsAlert and declares the new members.

A test should pin down each quantity's bounds as open or closed. For alpha and beta, 0 and 1 must be refused and the nearest doubles inside taken, whether typed or given as a value, and rangeOf must agree with valueAlert. For the box itself, a stepper at its limits should hold a value the field accepts. A gamma scale of 0 should be unreachable. A refusal should name the changed field first.